The COptionMenu constructor's parameter list runs past the line-length limit the rest of the codebase now follows. Other constructors and long statements across the project have the same problem. They should be rewrapped to fit, so the formatting is consistent and diffs stay readable, with no change in behaviour.

The full COptionMenu constructor takes rect, controlListener, controlTag, backgroundBitmap, clickedBackground and displayStyle. Its first line holds everything through backgroundBitmap, which pushes it past the narrower column limit the project is settling on. CTextEdit, CKnobBase, CKickButton, CAnimKnob, uiEnvelope and CFileExtension have the same overflow, as do some loops and initializer lists. I am moving backgroundBitmap down to the continuation line, aligned with the first parameter, so the first line stops after controlTag. The member initializer list already fits, so it stays as it is. The delegating default constructor and the setListener and setTag calls stay unchanged.

This is a whitespace-only reflow. I am not renaming parameters or reordering them, so callers and overload resolution are unaffected. The other files get the same treatment, ideally from the same formatter settings, so a later automatic formatting run does not undo the wrapping. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in CI would keep the wrapping from drifting again.